PNG saves deflate their row bands on threads the PNG writer starts for itself. In a batch, or in the benchmark tool that converts many pictures at once, each picture's save adds its own threads on top of the pictures already running. The machine ends up oversubscribed. Band compression should run on a pool that the program owns and shares, with one thread per core. The save entry points should let the caller name that pool, and callers that pass nothing should keep working.

Right now writePicture, saveFile and encodeForSave take the image and the request or options and call encodePicture. For PNG, that goes to encodePng, which runs its bands on threads of its own. The PngWriter header is being changed so that encodePng and its sink overload accept an optional QThreadPool. With a pool, the bands are deflated side by side on it; without one, they run one after another. So the save layer has to carry that pool down. I'm adding a trailing QThreadPool *bands, defaulting to nullptr, to writePicture, saveFile and encodeForSave. I'm passing it to both encodePicture overloads: the plain-bytes one used when the staged temp file can't be made, and the sink one that appends to ReplaceFile::Staged. A default argument means existing callers compile unchanged. A global pool would hide the choice. Letting each caller own it lets the benchmark main create one QThreadPool and share it across its blockingMap workers.

For the edge cases, nothing besides PNG uses the pool. JPEG and PSD ignore it, and the sink overload still encodes them whole before handing bytes to the sink. When no pool is given, banding becomes sequential, so a caller that passes nothing gets slower saves; other call sites should probably be checked so they pass a pool. A test should check that PNG output decodes to the same pixels with and without a pool. It should also check that pngBytesInFlight does not change with the pool, and that a failing sink still reports failure.